When a profile point far from the minimum is evaluated first, the next point near the minimum starts its inner minimisation from that distant inner minimum. It costs more calls and can give a different value than if it came first. A point's result should not depend on which points were evaluated before it.

Right now ProfileMinimum keeps a single start in inner_ and inner_theta_. That is the last inner minimum with a finite value and a matrix. Each call to at() shifts it along the regression slope_ and runs MIGRAD from it. So after a trial many errors out, which is likely for the first trial at a singular minimum, a point near the minimum inherits the far point's position, matrix and gradient steps. The fix is to keep every accepted inner minimum, with the balanced minimum itself as the first, and to start from the one nearest in the held parameters. Distance is measured in units of their errors, weighting by 1/V_hh and falling back to 1 when there is no V. Ties go to the latest one. Simply resetting to the minimum every time would throw away the benefit of nearby earlier points.

Keeping everything means memory grows with each inner minimum kept, so the class comment needs to say that one object serves one search. A crossing search makes at most 15 points. The test makes one profile with a single point at 1.0, and a second profile that does 8.0 and then 1.0. It requires the value and call count at 1.0 to be equal in both.